The MSL data log starts straight with the column names. Files from the common tuning tools begin with two quoted lines: the program and version, then "Capture Date:" and when the run started. Our logs should carry the same two lines, with the run's start in local time and English day and month names whatever the locale. That way readers see them as ordinary MSL files and can show the capture date. The header comment should also describe missing values correctly.

Today MslHeader() takes no arguments and returns only the tab-separated names line and the units line. RunStarted already has the run's `started` time_point, because it uses it in CreateFiles, so the simplest route is to pass it into MslHeader. There I can build a version line from the build's version string and a "Capture Date: Mon Dec 07 14:03:27 2026" line, each quoted and ended with kLineEnd, placed ahead of the names. I avoid strftime's %a and %b because they follow the locale, and readers probably match the English words. Instead I convert with to_time_t and localtime_r, then index my own day and month tables. I wrap the indexes with a modulo so an odd tm field cannot read past either table. While I'm in the file, the header comment is out of date: it says missing MSL values become 0, but the existing test expects empty cells, the same as the CSV. I'll correct that sentence.

Every test that reads the MSL from its first line has to change. The performance-figures test should compare from the "Time" line on. The marker test should skip four lines instead of two. The close-while-busy check should expect .msl files to start with "\"Tessek " rather than "Time". The name-quoting test should pin the full preamble exactly, including a known date string, so that both the quoting and the English date format are fixed.